The UTC time formatter in the platform layer ties callers to JUCE's string type and to the platform's own width for time values. It should accept an explicit 64-bit seconds-since-epoch count and return plain standard text. Dates well past 2038, such as 2100, must format correctly, and out-of-range moments must still give empty text.

Today `formatUtcTime` takes a `std::time_t` and returns a `juce::String`, and its header pulls in `juce_core` only for that return type. The width of `time_t` is a platform choice. That means the existing "too large" test against `numeric_limits<std::time_t>::max()` tests a value that depends on the platform's width for `time_t`. It also says nothing about moments beyond the 32-bit range. I want the parameter to be a fixed `int64_t` counting seconds since 1970 UTC, and the result to be a `std::string`. Then the header needs only `<cstdint>` and `<string>`, and the documented contract stays the same: a year the C library's calendar record cannot hold gives the empty text.

The implementation probably needs to check that the 64-bit value fits `time_t` before calling the C library. That still needs a look. Callers that used the JUCE string have to convert explicitly; `getStateInformation` wraps `currentUtcTime()` in `String` for `date_modified`. Any other callers of either function still need checking. The tests should pin down 4102444800 as 2100-01-01T00:00:00Z, a moment past the 32-bit range that needs the wider type. They should also pin down `int64_t` max as the empty text.